The screenshot renderer that produces the documentation images lags behind recent UI work. It captures the fuse editor only with its lists closed, so nobody can see that a drop-down whose options begin alike now opens wide enough to tell them apart. The Production window is still shown with its old two-number total and raw JSON log lines, with no header naming the chip and files, and no board-error state. There is also no picture of the main window at a larger size. The images should show the current behaviour so the manual stays truthful.

The renderer builds a Controller `c` and a main window, fills in model state, and saves each window or dialog as a PNG through the `Renderer` helpers: `save`, `saveDialog` (show, save, hide) and `saveMenu`. The fuse editor is saved once, right after `FuseEditorModel(c)`, so its combo boxes are always closed. The Production window is filled with `showRows`, a `showTotals(134, 5)` call and `showLogLines` given raw JSON strings. Those Production calls no longer fit the form's new interface. `showTotals` now takes a `ProductionTotals`. `showLogLines` takes a vector of `LogLine` (text plus a `ChipTally`). `Row` has gained a `boardFailed` count, and there is a `refreshHeader` that reads the main window's chip and image. So this file has to change just to build.

For the open fuse list, grabbing the dialog alone will not work. The popup of a QComboBox is a separate top-level window, and `w->grab()` leaves it out. I'll add `saveWithPopup`. It grabs the dialog and the popup window (`list->view()->window()`) separately and works out the popup's offset from the two global origins. It then paints both onto a canvas covering the union of the two rects, filled white, because a wide popup can stick out past the dialog's right edge or above it. Offsetting by `-all.topLeft()` handles a negative offset. It writes the file and reports the path the same way `save` probably does, setting `m_ok` false when the write fails. I call `processEvents` first so the popup has been laid out and positioned before the grab.

The data for that shot mirrors the new dialog test. Slot 1 is "CPU Clock Divider", and its four options share a long prefix and are padded with 40 spaces before the hex value. The point of the picture is that the popup is wider than the 130-pixel box. I show the dialog, call `syncFromModel`, open `Lists[1]`, capture, then hide the popup and the dialog. Afterwards I call `FuseEditorModel(c)` again so later shots don't inherit the odd slot.

For Production I set up a plausible image: chip 16F628A, a 2048-word ROM of 0x3FFF with a GOTO at word 0, one fuse word, and two file names. That way the header has something real to say. The totals split into 134 passed, 4 chip failures and 1 board failure. The virtual port's row moves to "Board failed" with its count in the new column. The log lines are built from `ProductionRecord`s through `ReadableLogLine`, and each is coloured by `TallyOf(kind)`. The records cover done, mismatch, port error and a declined "not blank" chip, so each colour shows up. I call `refreshHeader` after `show`. The window is also hidden once saved, so it doesn't linger under the next shot.

Two smaller additions. The OscCal model has gained `imageOscal`, and I set it to "48" to match the bandgap shot. A final "main-resized" shot calls `SelectChipView`, resizes the window to 900×640 and fires `ViewChanged(kAreaAll)`, so the code view refills at the larger size. It comes after the Production block so the earlier images are unaffected.

This program is itself the check. It must compile against the new interfaces, and it must exit with a failure if any PNG cannot be written. The widths and tooltips themselves are pinned down by the dialog test rather than here.